The print service only opens network printers. It should also open USB and serial printers and list the printers it can use. Some ports have no way for the printer to send data back, and a task that reads from such a port must be refused with a clear error instead of waiting for an answer that never comes.

The daemon has to refuse reading tasks on ports with no back channel, and it decides this from the PrinterSession it looks up. The session hides its backend, so I'm adding a canRead() pass-through next to describe(). The backend base class gets a virtual canRead() that defaults to true, so the network backend needs no change. A one-way USB or serial backend probably overrides it. The daemon's readable() then answers -332 before submitting the task. A test should open a port whose backend reports false, send a read task, and check that it gets -332 and that the port stays open.

I'm also making enqueue() call runNext() directly on an idle session instead of queueing it for the next turn of the event loop. That means a task's done callback can now run before enqueue() returns, for example when the task fails at once. The header comment has to say this so callers don't touch state after the call that the callback may already have changed. finish() still defers to the next turn, so a queue of failing tasks doesn't nest callbacks. A test should pin down that a failure inside enqueue() is reported correctly.